The platform layer is being made to run on Windows as well as Linux, but the SharedLibrary header still describes only Linux behaviour. Callers need to know how loading, failure reporting and lookup by ordinal behave on each system, so that Windows callers are not misled.

The class comment for SharedLibrary says only that freeOnDestroy decides whether the module is unloaded with the object. It says nothing about which system call does the loading or what a failed load leaves behind. The comment on ordinal explains only the ELF convention of an "ordinal_<n>" symbol. Now that the runtime root code also handles Windows paths, with backslash separators and a "bin\<name>.dll" layout, this header reads as Linux-only, and a Windows caller could expect ordinal to look up "ordinal_<n>" there too. I am updating the documentation rather than the interface, because the signatures already fit both systems.

The class comment should name dlopen and LoadLibrary. It should also state what a failed load leaves: no handle, the system's error code in lastError, and an errorText that names the path. The ordinal comment should say that on Windows n is the export table's ordinal, which may have no name, while Linux keeps the "ordinal_<n>" symbol. Still to check: that the Windows implementation really looks up by ordinal, and that errorText includes the path on both systems. A test should resolve an ordinal export that has no name on Windows, and confirm that a missing path produces an errorText containing that path.